The C++ sources follow no single layout. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword, and some short free functions sit on one line while others span several. Every edit therefore drags in unrelated whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is one consistent layout across the reference, test and tool sources: lines wrapped at a fixed width, specifiers indented the same way everywhere, and free functions written the same way. Program behaviour must stay exactly as it is.

This file wraps MPFR for the reference side of the checks. Real is a self-freeing mpfr_t. Binary32Range saves the MPFR exponent range, sets emin to -148 and emax to 128, and restores the range afterwards. midpoint_closeness measures how near the exact value lies to the midpoint between the rounded float and its neighbour. quarter_turn_fit builds a Chebyshev series in MPFR. None of this logic is the issue. The issue is layout. `public:` and `private:` start in column zero. The midpoint line and the `mpfr_add`, `mpfr_mul_ui` and `mpfr_div_ui` calls on `series[static_cast<std::size_t>(k)]` run past a hundred columns. The free wrappers reference_sin, reference_cos, sin_midpoint_closeness and cos_midpoint_closeness are each written on one line.

The cause is that the project has no agreed style, so layout drifts file by file. The test file and the exhaustive checking tool show the same symptoms: one-line bits and from_bits helpers, long ADD_FAILURE streams, ternaries that run too long, and comment columns in Tally that do not line up. Fixing one file by hand would leave the others inconsistent. So I am applying one formatter-driven style to all of them at once: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and free functions always broken onto several lines. Short member functions such as `get()`, `count()` and the deleted copy operations can stay on one line inside the class body.

Another approach the code invites is to leave the one-liners alone and wrap only the long lines. That keeps the diff smaller, but the rule would stay implicit, and the next edit would drift again. Enforcing the rule mechanically is the only version that lasts. For the long `series[...]` calls I could bind a local reference to `series[static_cast<std::size_t>(k)]->get()` to shorten them. That would be a code change in a numerical routine, though, and this pass must stay purely whitespace, so I let the wrapping carry the arguments over.

The edge case to watch is comments that matter. The `// exact` note on the midpoint has to stay attached to that expression after the wrap, and it does, at the end of the continuation line. In the tool's Options and Tally structs, realigning the trailing comments only moves whitespace, and the "(must be 0)" note keeps its meaning. The Binary32Range constructor and destructor must keep their order and their bodies, because they restore global MPFR state.

Elsewhere, the test file and the tool need the same treatment, and the fast-path source gets the same reflow. That source also builds PADDED_TWO_OVER_PI through a constexpr lambda instead of listing five table entries by hand. That part is a real source change, not layout, so it deserves its own look: it must still yield a leading zero followed by the TWO_OVER_PI words, and it should keep working if the table length changes. Any other sources in the project probably need the same pass. Whether CI should enforce the formatter still needs deciding.

For testing, the existing suites are the guard. The MPFR comparison tests for sin, cos and hypot, the check of the tables against MPFR's digits of two over pi, and the exhaustive tool should all pass unchanged. The formatter itself should also report nothing left to change, so that a later edit cannot quietly bring back the old layout.